The menu module still carries a filename-preparing helper, and a second helper it relies on, for building a path for a shell command line. It doubles single backslashes, quotes names that hold a blank or either byte of a full-width blank, and keeps the line end. The program itself probably never uses them, yet their tests keep them alive and the folder-line length check tests through them. The dead helpers should go. The folder-line input limit should still be checked, but through the menu a user actually drives.

Today GetFilenameStrA_TPO reads a folder line with ReadFolderLine, appends "\n" and hands it to PrepPathForCmd. That function returns -1 for an empty source. Otherwise it trims the name with plat::TrimName, wraps it in double quotes if it holds a space, 0x81 or 0x40, and doubles each single backslash while leaving an existing pair as a pair. Both are declared in the header next to AddDoubleQuoteA. As far as I can tell, only tests reach them: the PrepPathForCmd case table, the FolderLineTest fixture, and InputLengthTest's 988-character folder check. I still need to search the whole project for callers before I delete them. If something in the program uses them, this plan is wrong.

Deleting both functions and their declarations is cleaner than keeping them "just in case". A command-line quoting routine that no command uses only suggests behaviour the program lacks, and its quirks invite wrong assumptions. The quirks include treating either byte of a full-width blank as quote-worthy on its own, and quoting a string that ends in a line end. AddDoubleQuoteA stays, since its own tests still use it.

The one thing worth keeping is the input-length guarantee: a folder line of 988 characters is taken whole, up to its line end, and the next line is left for the next read. I now drive it through MainMenu instead. The test types an empty line, then "4", then the folder, then "next". MainMenu should return 4, and the captured console text should hold "File Not Found: " followed by the full 988-character folder and a newline. Menu choice 4 probably reads the folder line and reports it back when it does not exist. I should confirm that the empty first line is what the menu needs before the choice, and that no other prompt eats input between the choice and the folder.

The test must pin three things. The full folder appears in the message, so nothing is cut at 988. MainMenu reports choice 4. A following ConGetLine still yields "next", which shows the folder read took only its own line. The other header declarations stay as they are.